The file list dialog that opens on a pack has no performance measure. Packs can hold tens of thousands of members, and we do not know how long the dialog takes to open on one, or whether the folder layout inside the pack matters. The main-window benchmarks cover the coffer's folder tree and pack list, but not this dialog. I want a measurement of opening the dialog on a pack of 50,000 members, including filling its folder tree and the first list. It should run once with members spread across nested folders and once with all of them at the pack's root. The goal is under 100 ms.

The benchmark file builds a large coffer through `LargeCoffer`. The coffer holds 10,000 packs in 1,000 folders, and their encrypted pack info is written into a real store and read back through the client and engine. The file times two things: filling the main window's tree and list, and changing the selected folder. Nothing exercises `CFileListDlg`. The main frame is now getting an `open_file_list` hook that runs the dialog for a pack with several files, so this is the right moment to put a number on it. The catalog's packs are small, and none has enough members to make the dialog's tree or list expensive.

I would rather extend `LargeCoffer` than write a second fixture, so the big pack goes through the same store, client and engine path as everything else. The constructor takes an optional description of the big pack: a member count and a flag for a flat layout. It defaults to none, so the two existing benchmarks build exactly the catalog they build today. When a member count is given, the catalog writer appends one extra pack after the ordinary ones. It has its own id, the path "/", and a pack_info encrypted with the same key. Appending it last keeps every existing folder and pack index where it was. The benchmark can then select it as entry `kFolders + kPacks` through `DataMan::select_cur_pack` and open it with `open_cur_pack`. I still need to confirm that the selection index really counts folders before packs in that order.

For the member layout, the first 1,000 files sit at the pack's root, as doc%05d.txt. The rest go under dir%02d/sub%02d, picked from m % 50 and (m / 50) % 10, which gives 50 folders of 10 subfolders each. In flat mode every member goes to the root. The two shapes stress different things. Nested mode builds a tree of several hundred folder nodes with a modest first list. Flat mode has almost no tree but a first list of all 50,000 rows. Sizes vary per member so nothing collapses into identical rows.

One thing I need to check is the catalog buffer. The `xml` object is created with 1 << 22, and 50,000 file entries, once encrypted, probably push the text well past that. I have to confirm whether that number is a starting size that grows or a hard limit. If it is a limit, the parse or save will fail and the benchmark will skip. The result of `encrypt_string` is cast to void, as it probably is for the small packs, so a failed encryption would show up later as a store or open failure, not here.

The timed loop should cover what a user waits for, so I will not fill the dialog's widgets directly. Each iteration constructs `CFileListDlg` with null parent and document, calls `init_dialog`, shows it, runs `QApplication::processEvents`, reads the results, and rejects. Selecting and opening the pack stay outside the loop, because they are not part of the dialog's cost. Ten iterations per layout is enough at the 100 ms scale, and the argument is named "flat" with values 0 and 1.

Beyond the time, the benchmark should report counters that show the dialog did the work. These are the member count, the number of tree items (walked with `QTreeWidgetItemIterator`), the number of top-level rows in the first list, and `goal_ms` for reference. If the tree count in nested mode or the row count in flat mode comes out near zero, the dialog probably did not load the pack. The fast time would then be meaningless, so these counters are what a reader should check first.